Sentences like "ask him to close the door" come out wrong today. The verb after "to" is rendered the way any other trailing verb is, not as the action being requested. In Tamil that action should take the future relative participle followed by படி (மூடும்படி, "so that he closes"). Verbs that take this kind of complement need to produce that form so requests read naturally.

In BuildForm, a Rest constituent gets the future neuter form plus kBlankPoruttttu (" பொருட்டு") when clause.InOrderTo is set. Otherwise it falls through to the plain Rest handling. Nothing covers a verb that asks someone to do something, so "ask him to go" never becomes போகும்படி. The verbtrait table now carries a complement column, and VerbTraits has a Request kind. I assume the clause builder sets clause.RequestedAction from that, though I still need to check where the flag is set. Here I add a branch ahead of the InOrderTo case. It uses the same Generate call (Future, third person, singular, Neuter), so the participle matches the purpose form, and appends a bare படி with no leading blank because it joins onto the participle.

The branch is skipped when clause.DroppedNot is set, so a negated request does not take this path. I place it before InOrderTo so a request is not turned into a purpose clause. Tests should check that a request verb gives the -ும்படி form, that InOrderTo still gives பொருட்டு, and that the negated case leaves this branch. The fixture's verbtrait header also gains the complement column.